The localizer builds its language menu, including each language's native name, as soon as it is constructed and again on every module change. That loads locale data at startup even in programs that never show the menu. The menu should be built only when first requested, and it should then show the current availability and checked language.

Today CRVLocalize calls FillLanguageMenu from its constructor and from SetModule. GetLanguageMenu only returns the stored vector. Filling walks RV_LanguageTable and resolves native names, and that work is the cost a program pays even if it never opens a language menu. I'll make GetLanguageMenu fill on first call. Because the getter is const, the vector and a new filled flag become mutable, and FillLanguageMenu and CheckLanguageMenu become const. SetModule changes availability, so instead of refilling it clears the vector and resets the flag. I prefer that to an emptiness check: an empty menu is a valid result when no languages are available, and that case would otherwise refill on every call.

The subtle case is SetLanguage being called before the menu is ever requested. Filling runs CheckLanguageMenu at the end, so a late fill should mark the language current at that moment. A test should construct with German, switch to French before asking, and expect exactly 0x040C checked.